Fault injection in the portable test layer takes an operation name as a string, and a misspelt name is accepted without complaint. When that happens nothing fails, and the test that meant to exercise an error path passes while checking nothing. The fault call should report whether the name was recognised, and every test that arms a fault should fail at once if it was not.

Today TarnixPortable_FailOperation returns void and stores whatever string it is handed. Each platform call site asks ShouldFail with its own string literal, such as "RegSet" or "ValueBuffer". A typo on either side produces a fault that never matches anything. The failure branch then never runs, and tests like the worksheet's partial-save or failed-buffer cases could go green for the wrong reason. My plan is to put the operations into an enum generated from one X-macro list. The call sites will use enum values, so a typo there fails to compile. The exported entry point will map the incoming name onto that list and return 1 on a match. On no match, including a null pointer or wrong case, it returns 0 and arms nothing. I keep the string parameter at the C ABI rather than exposing the enum alone, because the existing tests and any outside caller already pass names, and the return value is enough to catch mistakes.

The header moves to an abi directory, and ShouldFail goes into a separate internal faults header, so the registry code has to include both. In this worksheet file, the three calls that arm "ValueBuffer", "MachineWrite" and "RegSet" become ASSERT_EQ against 1. That way a bad name stops the test before it reaches its real expectations. The same goes for every other fault call across the suites. One new test should pin down the refusal itself: "GlobalAlloc", "globalallocate" and nullptr each return 0, and a following allocation still succeeds with no error code.